Each test case that runs the server is killed after a fixed 60 seconds. Under emulation (for example, running the suite for another architecture) one run takes far longer, so healthy cases hit the limit and fail as hangs. We want the limit to be configurable through the ZORV_RUN_TIMEOUT environment variable, in seconds, with the current limit kept as the default.

Right now fstRunCommand computes its deadline from the constant cinRunTimeoutSeconds, which is 60. The same constant also appears in the "(killed after N s)" note that gets appended to stderr when a run times out. A hang guard is still wanted, but under emulation a legitimate run can cost many times more than it does natively. A single hardcoded value can't serve both cases. Raising the constant would weaken hang detection on native builds, so I'd rather let the environment override it. I'll add a small helper that reads ZORV_RUN_TIMEOUT with getenv and parses it with atoi. It falls back to the constant when the variable is unset, non-numeric, zero or negative. atoi returns 0 on garbage, so the "> 0" check covers all of those. A value like "90s" would parse as 90, which is acceptable.

The helper should be called once per run and its result stored in a local. The deadline and the kill message then both use that local, so the message always reports the limit that was actually applied. Any CI or emulation wrapper that needs the higher value probably has to export the variable, and that setup still needs a look. A test should pin down three things: the default stays 60 when the variable is unset or invalid, a positive value extends the deadline, and the kill message states the effective number of seconds.